The bridge keeps its own copy of the serial line parameters (baud, parity, data bits, stop bits) and its own "9600,N,8,1" formatting. On activation it also parses the COM configuration by hand. These can drift from how line settings are parsed and formatted everywhere else, so the bridge should use the one shared definition.

Today SerialLine holds baud, parity, dataBits and stopBits itself, with a settingsText() that joins them into "baud,parity,bits,stop". In activate() I fill it by hand: std::atoi on the baud with std::max against 0, the first character of parity or 'N' if empty, atoi on the data bits, and the stop bits copied as-is. That is a second parser and formatter next to ParseLineSettings and LineSettings::text(). Malformed input then yields whatever atoi gives, not what the shared parser would accept or reject. I'll make SerialLine derive from LineSettings and keep only handshaking and breakOn. activate() then builds it from ParseLineSettings(com.lineSettings()). changeLine() compares, sets, restores and logs through text(). ParseLineSettings's handling of an empty or bad field still needs a look, since it replaces the old defaults.

While in setControl, the QueryInboundFlow case repeats the default branch word for word, so I fold it into default with an accurate comment. A test should check three things. Activating with an ordinary COM setup gives the same settings text as before. A changeLine with identical settings and handshaking does nothing. The inbound-flow query still answers XON/XOFF for 1, hardware for 2 or more, and none otherwise.